The archive code keeps its own copy of the sequential "read until n bytes or end of file" loop, and it duplicates the positioned read helper in the plain-file layer. Two copies of the same chunking, EINTR-retry and short-read logic can drift apart. There should be one shared implementation that both paths use.

In this file, readPlainSequential loops with ::read in chunks of at most 1u << 30 bytes. It retries on EINTR, reports any other errno through `error` and returns -1, and stops early at end of file. That is the same loop readPlainAt runs with ::pread in the plain-file module. The only difference is where each read starts. So I move the sequential variant into that module and declare it in the header beside readPlainAt, with the same signature. Call sites here need no changes.

I could keep two near-identical loops there. Instead I fold both into one internal loop that takes a `positioned` flag and picks pread at offset + done or read from the descriptor's own position. Both public functions become thin wrappers around it. What to pin down in tests: a short read keeps going, a read at end of file returns the partial count, EINTR is retried, and in sequential mode the descriptor's position advances.